When the simulator service cannot listen on its pipe, the error always suggests that another service is running. On POSIX the real cause is often the pipe folder: it is unsafe or owned by another user. The message should name that cause when it is known, so users are not misled.

Right now SimService::start puts one fixed hint, "(is another service running?)", into the error whenever requestServer_.listen fails. That guess is wrong whenever the listen is refused because the pipe folder fails the server's folder checks. The user then hunts for a process that does not exist. The pipe_check module already has the logic to judge a folder, so I want to expose it through one question, pipeServeProblem. It returns a reason string, or an empty string when it has nothing to report. The service does not need to know the folder rules itself.

A missing folder is not a problem, because the server creates it, so the POSIX version returns empty when lstat fails. Windows always returns empty. When the reason is empty, the old hint stays. Otherwise the message becomes the pipe name, a colon, and the reason. A test should create a folder owned by another user, or an unsafe one, and check that the error carries the folder reason rather than the generic hint.